When the desktop has no program set to open HTML files, Help shows nothing. The launcher starts, complains on standard error, and the person sees no manual and no message. This happens on bare Linux setups. Help should always put the manual in front of the person. If the desktop cannot open it, the program should show it in a window of its own, where links between the manual's pages work by mouse and keyboard. Choosing Help again should bring back the same window, not stack copies. When the desktop does take the file, nothing extra should appear.

Today `RunHelpCommand(ui, dataFolders, open)` finds the manual through `FindHelpFile`. If there is none, it shows an information box, "Cannot find help file "help/torvu.htm"." If there is one, it passes the path to the `open` callback. The existing test pins the search order: the current directory's `help/torvu.htm` comes before the installed one. The real `open` probably goes through `QDesktopServices`. That call can report success even when no handler exists, because the launcher only fails later on its own. So the person gets silence.

The callback's boolean already tells whether the desktop took the file, so I want a fallback that runs when it returns false. For the production callback to return false honestly, I need to ask the desktop's own tools before launching. I plan to query `xdg-mime query default` and then `gio mime` with a short timeout and `LC_ALL=C`, and treat "neither tool installed" as unknown rather than as no. I considered two other options. A message box saying "no handler" still leaves the person without the manual. Launching a named browser means guessing at programs. A `QTextBrowser` is already in Qt, reads local HTML, and can follow relative links.

The fallback window needs an owner. It gets parented and sized to the owner's screen, and I have to find it again on the next Help. So `RunHelpCommand` gains a leading `QWidget*` owner, and every caller must pass it. The main window passes itself, and the existing tests pass `nullptr`. The window is a `Qt::Window` child with a fixed object name, so a lookup helper, `FindHelpWindow(owner)`, can return it, raise it and reuse it. It deletes itself on close, so a later Help builds a fresh one. In the browser, internal links open in place and web links go to the desktop. Search paths are set to the manual's folder so `more.htm` resolves. Escape closes the window. The size is about 130 average characters by 45 lines, bounded to nine tenths of the available screen. When there is no owner, it falls back to the primary screen.

There are several edge cases. With a null owner and a failing handler, the window would have no parent to find it by, so reuse would not work. The tests avoid that combination, but I should check what the production callers do. The missing-manual path must stay unchanged: the box appears and `open` is never called. When the desktop succeeds, no window may be created. The title comes from the translated text table, so it must not be empty in either language.

The new test writes a two-page manual into the working directory. It passes an owner that is shown and a handler that always says no. It checks several things:
- the handler is asked exactly once;
- a visible top-level window exists with a non-empty title;
- its browser's source equals the manual's absolute local file URL;
- the text contains "Manual".
It then focuses the browser, presses Tab and Return to follow the link as a keyboard user would, and expects `more.htm` and "second page". A second Help must return the same window, and no message boxes may appear.

I also extend the search-order test. After the desktop accepts the file, `FindHelpWindow` on a fresh owner must return null. That pins that the fallback opens only when the desktop declines.